The audio output thread wakes every 2 ms to check on the device, which is 500 times a second even while the device has plenty of queued audio. That keeps the processor from idling, which matters on battery-powered handhelds. The thread should sleep until there is something to do, while still answering sync requests at once.

Today the feeding loop in WaveOut::Impl calls serveSync(), then waits on wake for a fixed 2 ms with a predicate on stop or a change in syncRequested. A sync request or stop already notifies the condition variable, so the short timeout is only there to notice progress on the device. Progress can be predicted, though. sdlEnd[head] minus playedSdl is how much of the current buffer the device has not yet taken, and msForBytes turns that into time. So I wait about that long. Once it should be done, I keep polling every 2 ms, because the device takes the queue in steps of its own buffer size.

I clamp the wait to the range 2 to 50 ms. The lower bound keeps the old polling rate when the remainder is nearly zero. The upper bound limits how late we are if the estimate is wrong. Because the predicate is unchanged, stop and sync still wake the thread at once. I need to include <algorithm> for std::clamp.

The subtraction is unsigned, so I should check that playedSdl never runs past sdlEnd[head] here. If it did, the result would wrap, and the wait would simply hit the 50 ms cap instead of failing outright. A test should pin down that a sync request is still answered promptly during a long wait and that playback does not underrun.